Sending programs to a connected, empty card and then fetching them straight away should return exactly what was sent: the same entries and pictures, with only the send and fetch success messages. Nothing checks this round trip today, so a regression would go unnoticed.

The fetch form currently runs its work through startWorker, keeps a worker_ handle and waits on it in its destructor. The kernel form and the status waits in the main form are moving to a shared runner and a link wait reported through the workspace. Fetching straight after a send is where any leftover state from the send would show: an unfinished wait, a paused heartbeat or a stale link. I want a test that pins the user's view of that sequence rather than the internals. Other checks cover the wait text itself.

The test composes the library and captures the first three entries with their pictures. Pictures are converted to RGB32 so the comparison does not depend on pixel format. It then sends from A, queues a click on the fetch button and triggers N2. That call is modal until the fetch is done and confirmed, so no extra waiting is needed. The test asserts that the prompts are exactly "发送成功" then "获取节目成功", and that each entry matches what was sent. It reports the index on a mismatch.